Opening a patient's folder or the revision notes only checks whether the desktop could be asked. If the file browser or text editor then fails to start or exits in failure, the user sees nothing and assumes it worked. Such a later failure should show in the usual error box. The test desktop must be able to reproduce it.

Today the Desktop interface's openFolder and openTextFile return a bool saying only whether the desktop could be asked. The real QtDesktop hands the path to the platform launch helpers and returns at once, so a program that then cannot be started or ends in failure goes unnoticed. The platform side now takes a handler that is called later, from the event loop, with a LaunchReport. I am threading that handler through the interface rather than blocking until the program exits. A file browser may run for a long time, and the window must stay responsive. MainWindow builds the handler and turns a report into a message. It guards with a QPointer, because the window may be gone by the time the report comes.

ScriptedDesktop has to follow the new signatures. Both methods share one private helper that records the path and returns false when setOpenSucceeds(false) is set. Otherwise it posts the configured report through a zero-delay QTimer::singleShot, so delivery is asynchronous as the interface promises and never happens inside the call. The timer's context is a member QObject, so undelivered reports die with the desktop. A counter of delivered reports lets tests check that no report arrives when the open fails or no handler is given. It also lets them check that exactly one arrives otherwise, only after the event loop runs.